Cg shaders that call modf, ldexp, isnan or isinf do not work when translated to GLSL 1.20. That GLSL version has none of these functions, so the generated shader fails to compile. These shaders should translate and run correctly, with results that match the HLSL intrinsics for scalars and for 2-, 3- and 4-component vectors. Shaders that use none of these functions should come out unchanged.

Today AddPolyfills renames calls to trunc, sinh, cosh and tanh to gralith_ versions. It then writes one definition for each of float, vec2, vec3 and vec4, and each definition has a fixed shape: the function takes a single argument x of type T and returns T. That shape cannot express modf, which has an out parameter, or ldexp, which takes an int exponent. It also cannot express isnan or isinf, which return bool. For vectors those two need bvecN results and must use notEqual or greaterThan instead of the != and > operators. So I am giving each Polyfill a full signature template with the placeholders T, B and I, which stand for the float, bool and int type of each width. Each entry also gets an optional vector text for the cases where the scalar form will not work. A placeholder is replaced only when the letter stands alone as a name, so it will not alter letters inside identifiers.

The translator test should check three things: every call is renamed, a vec4 overload exists for each function, and shaders that use none of them get no definitions. A render test should check the modf and ldexp values and should check that isinf and isnan are false for finite inputs.